Several scoreboard sources and tests do not match what the project's code formatter produces. Running the formatter over them rewraps long expressions, realigns trailing comments and regroups the gtest include into the system-header block. That means any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that formatting stays consistent across the scoreboard code and future reviews show only real changes. Behaviour, test expectations and every byte the bulletins write must stay exactly as they are.

The bulletin test file is laid out by hand in a way the formatter disagrees with. The gtest header sits in its own block after fcntl, sys/stat and unistd, while the formatter sorts it alphabetically into that same angle-bracket block. The expected-output constants kPlain and kAnsi break right after the `=` and indent their continuation lines by four, and the two thread lambdas in the record-locking test are written as single long lines. The other scoreboard files have the same kind of drift: hand-wrapped EXPECT_EQ and ExportToScoreFile calls, a one-line NodePlayer body, trailing comments whose columns do not line up, and a WriteTopBulletins call in the game hooks that is broken differently from what the formatter picks.

Nothing here is a logic bug. The files were probably written or edited without running the formatter, or with different settings, so they no longer round-trip cleanly. The fix I want is simply to run the formatter over the affected files and keep its output, rather than hand-tune each spot or wrap regions in clang-format off/on markers. Suppression markers would keep the current layout but leave the files permanently outside the common style. Hand edits would drift again the next time someone touches the code.

The bulletin constants need a closer look. Each continuation line except the last ends in an empty `//` comment. Those comments are deliberate, because they stop the formatter from packing several pieces of the string onto one line, which keeps the expected bulletin readable row by row. They have to stay. With them in place, the formatter aligns the pieces under the first operand after `kPlain =` and `kAnsi =` and lines up the trailing comments. The longest kAnsi line ends up near the column limit, so I should check that it does not get re-broken in a way that spoils the one-row-per-line layout.

The main risk is the literals themselves. These tests compare bytes exactly, including the `\r\n` endings, the Blanks(25) and Blanks(21) padding, the escape sequences, and the run of blanks inside "Player's Name                     Score". The formatter only moves whitespace between tokens and never touches the inside of a string, but I will still read the reformatted constants against the old ones to confirm that no literal was split or merged. Moving the gtest include is also harmless, since it does not depend on what comes before it. Putting the lambda bodies on their own lines does not change what the threads capture or do.

The same pass covers the export test, the hall-of-fame test, the standings screen test, the top-players source and the game hooks. The two production files that change only get the TopPlayersLine return joined onto a single line, the kFirstRow comment realigned and the WriteTopBulletins arguments rewrapped. None of that changes behaviour. Tests that spawn processes or threads, such as RunTogether and the record-locking tests, change only in layout.

For verification, the existing suite is the real test. Every byte-for-byte expectation, including kPlain, kAnsi, the KLUNE.ISC contents and the VELHOF.ASC line, has to pass unchanged, which shows that only layout moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what should keep the style from drifting back.